When the tool runs from a script, Qt prints its own warnings about the environment, such as runtime directories or fonts, to stderr. These get mixed in with the tool's own messages and make the error output unreliable to read or parse. Stderr should carry only the tool's messages, plus anything truly fatal.

Right now main forces the offscreen QPA platform when QT_QPA_PLATFORM is empty and then builds a QGuiApplication. Nothing intercepts Qt's logging, so the default handler writes every debug, info and warning line to stderr. Headless setups with no XDG runtime directory or a thin font configuration probably trigger these warnings on every run, and a caller reading stderr cannot tell them apart from ours. I'll install a message handler before constructing QGuiApplication so startup chatter is caught too. The handler drops everything except QtFatalMsg and writes fatal messages through our existing Print to stderr with a trailing newline, so the one message that explains an abort still gets out.

I considered setting QT_LOGGING_RULES the way the platform variable is set. That would override a user's own rules and is harder to get exactly right for warnings, so a handler is cleaner. The catch is that genuine Qt warnings vanish during debugging. A test should run with no runtime directory set and check that stderr holds only our output.